Building a display frame from a page that cannot be shown goes wrong today. Such a page is a text page whose font is not one of the built-in fonts, a page with zero size, or a palettised graphics page with no palette. Such pages should produce no frame, and the builder call should still complete normally.

Right now FrameSizeOf indexes fontWidth and fontHeight with page->font for any mode-0 page, without checking the index. An out-of-range font reads past the tables. BuildFrameFrom then trusts whatever size comes back and goes on to FreeSeenFrames and the ring logic. A zero-sized page, or a graphics page that needs a palette it lacks, gets the same treatment. I'll have FrameSizeOf report {0, 0} when page->font falls outside 0 to kFontTableSize - 1, so that function never indexes past the tables. In BuildFrameFrom, right after computing the size, I'll bail out when the size isn't positive, or when a non-text page has no palette and isn't 32 bits per pixel. Checking once in the builder is cleaner than guarding each later stage.

The early return must still call FinishBuilderCall, so callers waiting on the build aren't left hanging. A test should feed a text page with a bad font, a 0×0 graphics page and a null page. It should expect framesBuilt to stay at 0 and frameDone to read 1 afterwards. Whether FinishBuilderCall is what sets frameDone still needs a look.